The first editor of a process blocks while its background and slider pictures decode. It only moves on once the slowest one finishes, and only after that does it build the rest of itself. That wait should overlap with the editor's other startup work so the first open comes up faster.

Today preloadEmbeddedPictures starts one worker thread for each named picture that is not yet ready, then joins them all before it returns. The editor calls it late in its constructor, after the look-and-feel, typefaces and presets are set up, and it sits idle until every picture is decoded. Moving that call earlier would not help, because the function still blocks. What I need is to start the decoding early and wait for it only later. So I am turning the function into an object, EmbeddedPicturePreload. Its constructor launches the workers and its destructor joins them. The editor creates one at the very top of its constructor, and it goes out of scope at the end. Copying is deleted so the workers cannot be joined twice.

Some lookups may happen while a decode is still in progress. Any embeddedPicture call that arrives during that time has to wait for that picture rather than decode it again. The per-entry ready flag and locking are meant to guarantee this, but it still needs a check. The thread and vector includes move to the header, since the class holds its workers there. The existing test that preloads from many threads at once should now construct the object, and it should still show that each picture is decoded at most once. The benchmark for later editors should release unused images from JUCE's cache between iterations, so it measures a reopen after the cache has let them go.